When a tool grid opens with no stored column layout, column widths come from the column set alone. With a font wider than the one the set was made for, headers cut off their captions. Every shown column should start wide enough for its caption or picture. That starting width is not the user's own layout, so no layout file should be written.

Today `applyInitialColumns` resizes each section to the column set's fixed width when that width is above zero, then hides or shows it. Nothing checks those widths against what the header actually draws. The set assumes one font, so any wider font clips the caption. The header also indents the caption to leave room for the filter button, so the true width has to come from the style. I'll have `ToolGridHeader` report each section's contents width through `sizeFromContents` with its own style options. A new `widenToCaptions` then grows hidden-free sections that are too narrow and never shrinks any. It does nothing if the header isn't a `ToolGridHeader`.

The form calls it for both grids after `applyHeaderStyles`, since the header font affects the width. The call sits inside the `updating_` guard, so the resize signals don't save a layout. A test should check that every shown section is at least its contents width in both grids. It should also check that the caption-less used-mark column stays at 40, and that no layout file exists afterwards.